When comparing with history, the alarm table is looked up by the picked status snapshot's own stamp. The alarm table has no history of its own, so it never matches. The comparison should use the alarm snapshot that the same "Ulož" saved alongside the picked status snapshot.

Today pickMain in SnapshotCommands finds the alarm snapshot that belongs to a picked status snapshot inline. It walks the file with store::LoadLastSnapshots, passing only a stamp callback so no cells are decoded. After a Main stamp equal to the picked one, it takes the first Alarm stamp that follows. compareWithHistory in Extras does none of this. It passes the status stamp to LoadSnapshots for every table, and for Alarm that stamp is not an alarm snapshot's. I'll move the walk into a static AlarmStampOf(file, mainStamp, &alarmStamp, &error) declared in the header, and call it from both places, instead of copying the lambda into Extras.

The helper resets the optional first. It returns false with the loader's message when the file can't be read. It leaves the optional empty when no alarm snapshot follows, and compareWithHistory should then skip that table rather than warn. It only picks an alarm stamp that comes before the next Main stamp, because the flag is recomputed on each Main stamp. A test should pin these down: a matching alarm stamp, a status snapshot with no alarm after it, a later Main stamp that ends the search, and an unreadable file.